The link tests show that a late reply is never taken as the answer to the next request. They do not cover the case where a late reply to a table read turns up in front of the reply to the next read, and has a different length from what that read expects. The protocol should refuse such a reply with an invalid-length error rather than accept foreign bytes, and the read after it should work normally. This should hold on every link, for stale replies both longer and shorter than the expected one. The test helper that captures a call's outcome also reads badly when the call is expected to succeed.

The existing tests in `Links` cover late replies in two ways. In the first, a late MF500 reply arrives before the next request, and that request drains it. In the second, it arrives after the next request went out, and the procedure passes over it. Neither covers the case where the drain finds nothing, yet a stale read reply sits in front of the real one. In that case the only guard is the length check on the incoming table reply. The 6-byte identification read through `d.st001.Read()` is a good victim, because a reply for any other table will not match its length. I want the test to show that `kErrInvalidLength` is raised with the message "Invalid Length: " followed by the stale payload size plus 3. I also want it to show that the next read recovers.

To get the timing deterministic, I set `config.latencyUs.fill(300000)`, so every reply is due 300 ms of device time after its request. The device clock then moves only when the test calls `dev.Advance(300)`. The first `ReadTableAt` on the other table times out, because nothing advances the clock. A mover thread waits until `Requests(dev)` has reached two entries and then advances the clock. Both pending replies then become due together, with the stale one first. The identification read takes the stale reply and refuses it. Its own reply stays queued. The next read, done via `ExpectVersion27`, runs with a mover waiting for three requests. It should drain that leftover reply and get its own. `dev.ClearTrace()` at the top of each case resets the request count the movers rely on.

I start the rig with `rig.Start(500)`, which probably sets the reply timeout. That leaves the mover time to notice each request before the read gives up. I poll in 1 ms steps. The mover's 10-second deadline keeps a broken protocol from hanging the test instead of failing it.

The cases are the 64-byte MT001 names, the 312-byte MT302 status and the 4-byte MT303 count. The first two are longer than the expected reply and the last is shorter. The 312-byte case matters because a wrong check could copy past a 6-byte buffer. The 4-byte case matters because a shorter frame must not be read as a truncated or partial reply. Each case runs under `SCOPED_TRACE` so a failure names the table. The mover thread object is reassigned between phases, but only after `join`, so that is fine.

This test expects both the stale-read failure and the own-read success. The capture helper is also used on calls that must not throw, for example in `ABulkReadHasTheWholeReplyTimeout`. Calling it `Fails` and its result `Failure` reads wrongly in `EXPECT_FALSE(failure.thrown)`. I am renaming it to `Catch` returning `Caught`, with the same `thrown`, `code` and `message` fields and the same stream output. The helper probably lives in shared test support, so its definition and every other call site still need a look and the same rename. The call sites in this file are in the reply-fault test, both halves of the late-reply test and both bulk-read tests.

The new test runs under `TEST_P(Links, ...)`, so it covers each link parameter. It should pin down the exact error code and message text for each length. It should show that the first read throws at all. It should also show that the third exchange completes with no exception and reports version 2.7.